The self-test fault test counts how many times "FAULT" appears in the CLI output with its own inline loop. Other CLI tests need the same occurrence count. The test should use one shared helper for counting, so that all the tests count text the same way.

Today the test in SelfTestFaults walks run.output() with find, starting each search one past the last hit. It counts the "FAULT" occurrences and expects one when the case's status is nonzero and none when it is zero. The show command's tests now need the same count, for example to check that "was read into Buffer" appears exactly once. So the counting goes into the CLI test support header as countOf(text, part), taking string_views. That is better than copying the loop a second time.

This test then calls countOf(run.output(), "FAULT") and compares the result with c.status == 0 ? 0u : 1u. It keeps the "one fault, one line" message and the full output on failure, so the check behaves as before. Searching from at + 1 still counts overlapping matches, the same as the old loop, which makes no difference for "FAULT". Since both counts are size_t, the unsigned literals still match in EXPECT_EQ.